When the instrument connects, the connect sequence runs its waits in place. These are the settle time, the standby leave and the init record. Each wait pumps the event loop. If the user opens a modal dialog during one of these waits, for example the Stimulus dialog, the dialog's run nests inside the wait. The link then does not come up and sweeps do not start until the dialog is closed. The sequence should go on to OnConnect on its own clock even while a dialog stays open. A lost link, a Disconnect or a fresh connection must end it cleanly, with no leftover step firing later.

Today LinkConnected does its resynchronisation, the factory-data read and the scan-list rebuild. It then calls PumpWait(SettleMs), leaves standby through SetStandby(false) and calls SendInit. SendInit queues the init record and pumps again for InitWaitMs. After that the data handler is set and OnConnect follows. Every wait runs the event loop from inside the link's connected handler. When the user starts a modal run in that loop, the run sits on top of our wait, and the wait cannot return until the window closes. That is why a dialog opened during connect holds the link.

I want the sequence to stop waiting in place and continue from delayed posts on the UI dispatcher. I could make PumpWait smarter or forbid modal windows while connecting, but neither helps. A wait on the stack always sits under any nested run, and blocking the user's dialogs is not acceptable. So after the settle I post ConnectSettled. That step asks the standby question, then posts the store-and-init step after StandbyWaitMs. ConnectInit queues the init record and posts ConnectDone after InitWaitMs. ConnectDone installs the data handler and fires what the old tail fired. To do this, SetStandby's body splits into AskStandby, which sends the vendor read unless in demo mode and returns the count and answer, and StoreStandby, which applies the answer and fires OnChange. SetStandby keeps its pumping wait between the two. SendInit disappears.

Posted steps can outlive what they were posted for. Each post captures a generation counter and a weak_ptr to Alive. AbandonConnect bumps the generation and clears ConnectPending. I call it from Disconnect, from LinkDisconnected and at the start of LinkConnected, so a newer connection discards whatever an earlier one left queued. When a step runs and finds Connected false or no Link, it clears ConnectPending and does nothing else. The step runs inside a TLinkHandlerScope, because logically it is still the link's connected handler. Disconnect called from within it must then only disconnect and not destroy the link under us.

Other state has to follow. IsLinkStarting must stay true while steps are pending, because LinkStarting is cleared once the handler returns and the sweeps asked for meanwhile must still wait. IsWaiting must also count ConnectPending. SetStandby checks IsWaiting instead of WaitDepth, so a standby key pressed during the connect's own standby exchange cannot interleave with it. A public IsConnecting makes the pending state observable. The header comments on LinkConnected and SetStandby need updating to match.

Edge cases: the instrument may not need a standby query at all, and then init follows the settle directly. In demo mode ConnectInit goes straight to ConnectDone. The link may be cut in any of the three waits. After a cut the instrument may reconnect immediately, and a stale step from the first sequence must not fire a second OnConnect.

Tests should pin a few things. OnConnect lands exactly SettleMs + StandbyWaitMs + InitWaitMs after the link connects, and the fake waiter records no waits. IsConnecting is true after discovery and false after the sequence finishes. Cutting the link, by link error or by Disconnect, at points in each wait and then reconnecting yields exactly one OnConnect at the full length from the second connection. Finally, a dialog opened during the settle or the standby leave and kept open does not stop the link from coming up and sweeping.